Loading the file and directory definitions is slower than it should be, because every definition line costs several short-lived strings. Parsing copies each field, the folder is expanded and has its doubled backslashes collapsed into fresh copies, and the name and folder are each lower-cased into new strings. Lower-casing ASCII text also reads it twice. Loading should cost no allocation per line beyond the row it adds. The stored rows, the protected-path decisions, and the results of the existing text helpers must stay exactly as they are now.

Right now `ToLower` and `ToUpper` first call `MapAsciiText`, which runs `IsAllAscii` over the whole text and only then copies and maps it in place. If a single byte is beyond ASCII, that work is thrown away and `MapText` decodes the text again from its first byte. So ASCII text is always read twice, and text that is mostly ASCII is read twice and then decoded in full. `AsciiLower` and `AsciiUpper` are plain functions. When they are passed into the templates, the template parameter becomes a `char(*)(char)` pointer type that every caller shares, so inlining the per-byte call depends on the optimiser seeing through the pointer. Every helper also returns a new `std::string`, so a caller that wants to reuse a buffer from line to line has no way to do so.

For the lower-casing, I want a single pass that appends to the caller's string. It grows `out` by the length of the text and maps bytes straight into the new space. At the first byte beyond ASCII it shrinks back to what has been written and hands the rest to the decoding path. Because everything before that point is ASCII, that point is always a code-point boundary, or an invalid byte that gets copied unchanged. Either way the result matches decoding the whole text. To make that hand-off possible, the body of `MapText` becomes an appending form, and `MapText` is kept as a thin wrapper so `FoldText` and the other callers don't change. The reserve has to be `out.size() + text.size()` now, because `out` may already hold text. I'm also turning `AsciiLower` and `AsciiUpper` into constexpr lambdas so that each mapping loop gets its own type and an inlined copy. `ToLower` and `ToUpper` become the append form applied to an empty string. `AppendLower` is exported so a reader can lower-case folder and name into one buffer it keeps between lines.

I considered keeping the `IsAllAscii` pre-check and just adding an append variant. I'm not doing that, because it keeps the double read and still starts decoding from byte zero.

`CollapseBackslashes` always builds a new string, even though most paths contain no doubled backslash. The in-place form does nothing unless `find("\\\\")` hits. When it does, it keeps the first backslash of the pair and compacts the rest, skipping any backslash whose kept predecessor is also a backslash. The write index never passes the read index, so the compaction can't overwrite bytes it hasn't read yet. Runs of any length shrink to one backslash, which is what the header promises. The copying version then becomes a copy followed by the in-place form. `Trim` gets a view-returning twin, `TrimmedView`, and text made only of blanks still yields an empty result.

Outside this file, the header has to declare `TrimmedView`, `AppendLower` and `CollapseBackslashesInPlace`. The definition parser can then hand out views through a `FileFields`, with `ParseFileDefinition` building owning records from it. The loader keeps its folder and lowered buffers across lines, lowers folder and name once, and uses that result both for the row and for the safety test. That means the safety list has to take a path that is already lower-cased; the loader calls `IsProtectedLowerCasePath` for this. I still need to check that this gives the same answers as `IsProtectedPath` did for the original-case path. Path-token expansion also needs a form that writes into an existing string.

Tests should fix the following behaviour:
- `ToLower` and `ToUpper` on pure ASCII, on an ASCII prefix followed by a multi-byte letter, and on text containing invalid bytes, which must come out unchanged.
- `AppendLower` onto a non-empty string, leaving the existing prefix intact.
- Empty input for all of the above.
- `CollapseBackslashesInPlace` on no backslashes, a single one, runs of two, three and four, and runs at the start and at the end, matching `CollapseBackslashes`.
- `TrimmedView` on all-blank and on empty input.